The grid-only panels, such as the transport figures panel and the locations panel, each carry their own copy of the same framework. Each one builds the blue title bar with icon, caption and status label, creates and places the grid, recolours the bar for cancelled or suppressed documents, keeps the grid sized on resize, and implements trivial save and validate steps. The copies differ only in name, tab index, icon and caption, so every fix has to be made several times, and the copies can drift apart. I want that shared behaviour defined once, with each panel keeping only what is specific to it.

Right now ucFigurasTransporte's constructor does everything itself. It sets a white background and an 8.25pt Segoe UI font. It builds picTitle0 with kTitleColor, adds an icon from ":/ribbon/FigurasTransporte.png", a bold 12pt caption coloured kTitleTextColor, and a hidden right-aligned red lblDocStatus. It then creates jgdItems at 120,510 twips, sized 12450 by 6600, and resizes itself to 12690 by 7305. LoadData ends by setting the grid's item count, refreshing, picking kDeadColor or kTitleColor, setting the status label, taking a snapshot and setting dataLoaded_. SaveData and ValidData only refresh the grid, and SaveData also snapshots. resizeEvent stretches the title bar, keeps the status label 240 twips in from the right edge, and sizes the grid with floors of 1000 and 600 twips, each step wrapped in a try/catch helper. ucUbicaciones is the same code with "Zone.png", "Ubicaciones" and index 2.

The duplication is the whole problem, so I am moving it into a base class, GridPanel, that sits between Panel and these panels. Its constructor takes the panel name, the tab index, the icon resource and the caption, and it builds the title bar and an empty jgdItems. Each subclass constructor then only configures its columns with SetUpKeyedGrid, attaches grid_ and connects its signals. The base owns jgdItems, picTitle0 and lblDocStatus, and it also owns resizeEvent, SaveData, ValidData and general(), which LoadData still relies on through g. The tail of LoadData becomes a single showLoaded(count) call, so recolouring, the status label, the snapshot and dataLoaded_ all stay in one place.

I considered a free helper that builds the title bar, since SetDocStatusLabel already works that way. A helper would still leave each panel with the same member pointers, the same resizeEvent and the same SaveData and ValidData. Only a shared base removes those overrides. Keeping the members public on the base means that outside code reaching jgdItems by name should keep compiling, though I will check those call sites.

Order of construction matters. jgdItems must exist before the subclass calls SetUpKeyedGrid on it, and the base constructor guarantees that. The base should also apply the grid geometry and the initial panel size, so the first resize gives the same layout as before. ucUbicaciones keeps its own step helper, because it still uses it when reading a new line's date, so only its comment loses the part about layout. In ucFigurasTransporte the helper has no other use and goes away, along with the colour constants and the unused GridColumn using-declaration. ucUbicaciones keeps its DataHasChanged override, and showLoaded must take the snapshot that override compares against. A third file also drops GridColumn, and it is probably another panel of the same kind that I should move over at the same time.

In the headers, both classes switch to including GridPanel.h and deriving from it. They drop SaveData, ValidData, resizeEvent, general() and the three widget members. The Q_OBJECT macro stays on each. GridPanel's own header and source need adding to the build.

A test should construct each panel and check the object names picTitle0, imgTitle0, lblTitle, lblDocStatus and jgdItems, plus the caption text. It should load a cancelled or suppressed document and see the dead colour and a visible status label, then an ordinary document and see the normal colour. It should resize small and see the grid clamped to its minimums. It should also confirm that after LoadData and after SaveData the panel reports no changes.